Document forms inside the main window currently have a movable, resizable MDI frame with a title bar and system menu. They should instead sit as fixed panels with a thin border, like in the classic program. The main window's own frame should also be set explicitly. Activation tracking must keep reporting the right form.

In MDIForm2::noteActivation I take the active sub-window and, if it is not hidden, pass its widget() to m_program.forms().activated. Today that widget is the Form itself, because makeDocumentWindow adds the form straight into the QMdiArea. Once a document form becomes a frameless panel, it is wrapped in a bordered container that becomes the sub-window's widget. From then on, widget() returns the wrapper, not the form, and the form manager would be told about a widget it does not know. Using Form::ofSubWindow fixes this. It looks for a Form among the wrapper's direct children and returns nullptr for an empty sub-window. The existing fallback to `this` still covers both that case and the case of no active or hidden document. Probably other callers of subWindow()->widget() need the same look.

The main window also gets ui::setFrameKind(this, FrameKind::Standard) in its constructor, before the title and icon are set. This gives it the same explicit frame handling as the forms. I also reorder the includes alphabetically. A test should activate a document form and check that activated() receives that Form and not its frame. With no document active, it should receive MDIForm2.